The entry-window test fixture builds its 1099-MISC window without a client on line and without choosing a form-type row. The window now needs both to open its table and to label its output. The fixture should supply them and leave no global client behind.

Today SetUp fills in only formName and className before it constructs the TEntryWindow. FormCreate indexes Main::FormTypes with desc_.row and builds the table name from the type's TablePrefix plus Main::ClientOnLine. So whatever row the descriptor defaults to is used if it is in range, and the table name ends without a client id. With the bounds check in FormCreate, a row outside 0 to kFormTypeCount - 1 now throws. The client id also matters for corrections lookups and for warning-log titles, which probably read "1099-MISC - ACME01".

I set desc.row to 0 and Main::ClientOnLine to "ACME01" in SetUp. The window reads both while it is built, so both go in before make_unique. Every test needs them, so the fixture is the right home rather than each test. ClientOnLine is global, so TearDown clears it after the window is reset and it cannot leak into other suites. A test should confirm the window builds and that its output carries the client id.